On the program select page, a lead program whose category byte is 0xff (no kind) or 99 (which reads as the organs) should still show the synth background. The page should not leave the previous organ background up or paint the organ layout. The background must be redrawn exactly once on arriving at that program.

The page draws its background once per page kind from that kind's layout picture. An existing test already checks that the synth and organ backgrounds differ. What no test covers is a program record whose category byte, at offset 30 of the record, is out of the ordinary. If 0xff reads as "no kind", the page could probably skip the render and keep the organ picture. If 99 reads as the organs, it could probably pick the organ layout for what is really a lead program. I still need to look at how the page derives its kind from the record and make sure it falls back to the synth kind for both values. The organ kind should come only from whatever truly marks an organ program, not from that stray byte.

The test should use the bank for type 138, whose leads and organs are known. For each of the two values, it patches byte 30 of the lead record and puts the record back with replaceRecord. It shows the organ program first, then the lead. Two things are pinned down: getBackgroundRenders goes up by exactly one, and the pixel at 5,5 matches the synthLayout colour. Starting from the organ forces a real kind change, so a stale background can't pass. SCOPED_TRACE names which value fails.